The source is formatted inconsistently. In the history parser test that lists lines it must refuse, some string literals sit one per line and others are packed two or three to a line. Similar uneven wrapping appears elsewhere, for example a long brace-initialised return in the session code and the option list passed to `parse_arguments`. That makes the cases hard to scan and compare, and it makes later edits produce noisy, confusing diffs. I want these spots laid out in the project's consistent formatter style, with one case per line in the test. Behaviour must not change.

Right now `RefusesWhatTheProgramWouldNotWrite` loops over a braced list of malformed history lines and expects `parse_history_line` to reject each one. The list mixes layouts. Near the top, the empty string, the four-field line, the line with a trailing tab, the out-of-range counts, the uppercase direction, the date-only timestamp and the empty-field lines are packed together. In the middle, the entries with comments such as the GBK one stand alone. Near the end, more entries are packed in pairs. I can't easily see how many cases there are or spot a near-duplicate, and adding a case next to a packed one reflows its neighbours.

This is a layout problem, not a logic one. The clean fix is to let the formatter own the layout and write the result so every literal gets its own line. I considered wrapping the block in formatter-off markers, or turning the list into a named array with comments. Either would keep the test tidy, but it would be a one-off exception to the tool instead of a consistent rule. The same uneven wrapping shows up in the `Session` return initialiser and in the options passed to `parse_arguments` in `parse_review_options`, so I reflow those in the same pass. Whatever formatter setting drives this probably touches other files as well, and those still need a look.

The risk in a pure reformat is accidentally changing a literal. Each string has to stay byte-for-byte the same. That includes the raw `\xb9\xfb` bytes, the `\r\r` ending, the trailing tab, and the embedded tabs that separate fields. No entry may be dropped or merged while I split the lines, and the trailing comment must stay attached to the GBK case. In the other two spots, the initialiser fields and the option entries must keep their order, because these are positional braces.

No new test is needed. What pins this down is that the existing test still runs over exactly the same set of rejected lines and still expects every one of them to fail parsing. The rest of the suite should pass unchanged, which confirms that the session and option-parsing reflows changed only whitespace.